wegator-cli cannot yet report a Monte Carlo uncertainty run alongside the result grid. When a run asks for one, its results should appear in the table, JSON and CSV output, and a failure after the grid is computed should be reported rather than silently dropped.

Today ReportMessages writes only the page's messages, one line each on `err` after "wegator-cli: <prefix>". CsvHeader and CsvCells give the command's columns, then the first message's id and text, and nothing more. HumidityEvaluation writes the inputs and the grid in every format. With Monte Carlo on top of the grid, a second failure point appears: the grid can succeed while the later step fails. So ReportMessages must also list what failed after the page computed, still one line each under the same prefix. In JSON, `monte_carlo` appears only when asked for, and is null when the run was asked for but produced nothing.

I append the extra CSV columns after the message id and text instead of putting them next to the grid columns. That way a run that asks for nothing extra keeps exactly today's header, and scripts reading by position do not break. The grid row table (label, key, quantity, units) moves into a shared header, probably so the Monte Carlo output can reuse the same row labels and keys. The header comments must describe the new contract. Tests should pin down four things: a plain run's CSV header is unchanged; with Monte Carlo asked, the extra columns follow the message columns; the JSON holds null on failure; and a prefixed stderr line names the failure.